ksdel needs defined behaviour when an event's queue file is removed by another program after the manager has listed the queues. Today that case is untested. The tool should report the vanished event as not deleted, go on with the others, and count only real deletions.

The manager walks the queues at startup, so its view can go stale when another program removes a control file before ksdel acts on it. I want ksdel to treat that file as gone, not as something it deleted. The sibling tools get pinned for the same race too. ksnext reports "Error reading fax queue data" with code 250, and ksrecv skips the missing event and moves on. ksdel should follow ksrecv's lenient path, because deletion is per-event. I still need to check what its code does today when the open fails.

The test seeds three queues, starts the manager, and removes receive event 3. A named "3 -q" must print "Event # 3 NOT deleted" and exit 0. A wildcard "* -r -n -q" must list only event 4 as removed from Receive, print "Events deleted: 1", and exit 1. That exit code probably reflects the deleted count.